Sorting a large file list by path is slower than it should be when many names in one folder share a long common start, as generated or numbered names like "IMG_2023-05-…" or "report_final_v…" do. Those names tie on the cheap comparison the sort uses first, so nearly every comparison ends up looking up and comparing the full names. Sorting by path should stay fast for such folders, with exactly the same resulting order as today: ASCII letters folded, shorter names first when one is a prefix of another, and folder order unchanged.

Today pathRanks builds one PathItem per row, holding a 64-bit prefix of the folded name (first eight bytes, big-endian, shorter names padded with zeros), the folder's rank, the row, and a namePlace used to fetch the name from the store's chunks through nameAt. Within one folder the comparator orders by the prefix, and only when prefixes tie does it fall back to comparePaths on the full names. Across folders it orders by rank unless one folder lies within the other's span (lastWithin), and then it compares full path keys.

The weak point is the eight bytes. Many real folders hold names that agree on far more than eight bytes, so the prefix decides little and the sort keeps reaching for the names, which means scattered memory reads. I want to widen the prefix to sixteen bytes as two quint64 words, compared high word first. Since each word is built big-endian from folded bytes and the padding is zero, which no name holds, comparing the two words in order matches comparing the first sixteen folded bytes, and a tie on both still falls back to comparePaths, so the order does not change. foldedPrefix then fills a two-element array in place rather than returning a value.

To keep the item from growing, I drop namePlace. The row field already holds the position i in order_, so the name can come from store_.name(order_[item.row]). Then the item is two quint64 plus two quint32, 24 bytes, against 24 bytes today with padding for the single quint64, so the sort moves no more data. The cost is an extra lookup through order_ when names are actually needed, which the wider prefix should make rarer. The chunk snapshot from nameChunks is no longer used here; whether nameChunks and nameAt have other callers still needs a look before anyone deletes them.

Edge cases to consider: names shorter than eight bytes (the second word is all zero, and the first word handles them as it does now), names of exactly eight or sixteen bytes against longer ones sharing that start (zero padding sorts the shorter first, and a full tie goes to comparePaths), and names differing only in ASCII case (same folded prefix, so the full comparison decides). Bytes at or above 0x80 go through foldedByte as before. The cross-folder branch is unchanged except for how names are fetched.

A test should sort a folder of names sharing ten to fifteen leading bytes, differing in case, and including prefixes of one another at lengths eight and sixteen, and check the ranks against a plain comparePaths sort. It should also cover nested folders, where lastWithin sends comparisons to comparePathKeys.